Calling `fmtNewMsgString` on `EvAlertEx` with a text alone is ambiguous between the plain and the printf-style overloads. Callers should be able to pass a lone text and have it stored exactly as given, with any '%' kept as a character, while calls with arguments still format.

The class declares two overloads: `fmtNewMsgString(const char* text)` and a variadic `fmtNewMsgString(const char* format, ...)`. With one argument, both take the `const char*` through the same conversion, and nothing in overload ranking favours the non-variadic one over the ellipsis. So the call is ambiguous. The documented promise that a lone text is never read as a format cannot be kept.

I want to keep the name, because callers rely on it. So I make the formatting overload a member template with a defaulted `int` parameter. When two candidates otherwise tie, the non-template wins, so a one-argument call picks the plain overload. Calls with extra arguments still reach the template, because only it accepts them.

A template body has to live in the header. So the `va_start`/`vformatText` body moves there from the source file, along with `<cstdarg>` and `FormatText.h`. The source file drops them. The format attribute indices 2 and 3 stay the same, since the implicit `this` still counts as the first parameter.

Tests should pin down two things. A one-argument call with "%s" or "100%" stores the text literally. A call with arguments formats printf-style.